On the closing ("gravar fechamento") form, the PIX QR code of the amount due sits beside the payment list, on the same row. While it is shown, the payment list loses width and the left column looks crowded. The code should appear in the right-hand column instead: under the change ("Troco") figure, across from the payment list, with a small "PIX" caption so the cashier can tell what the square is. It should stay hidden until it is needed, keep its size, and the payment list should keep its full width whether or not the code is showing.

The left column currently puts abfImageListBox1 in a horizontal layout. The list has stretch 1, and Panel_pix holds Image_pix, a fixed kPixSide-square white label. The panel starts hidden. When it is shown, the 186-pixel square takes width from the list next to it, and the list is already capped at a fixed height of five entries. The right side is a grid of caption and amount pairs that ends with "Troco:" and Label_troco, followed by a row stretch. There is free space under the change, which is where the code should go.

I want to move the panel into that grid rather than, for example, stacking it under the list in the left column. Under the list it would push "Observação:" and Memo_obs down and the whole column would grow. In the grid it takes one more row spanning both columns, placed after Label_troco and before setRowStretch. That way the existing stretch still absorbs the slack below it. Inside the panel I use a horizontal box: a "PIX" captionLabel aligned to the top on the left, a stretch, then the image pushed to the right. A small top margin separates it from the change amount. With the panel moved, the list goes straight into the left layout and the horizontal wrapper is no longer needed.

Panel_pix and Image_pix keep their object names, types and fixed size, and the panel still starts hidden. Code that shows the panel or sets the image probably finds them as members or by name, so it should not need to change, though it is worth a quick check. A hidden widget in a grid row should take no height, so the right column should look the same when no PIX code is due. The kPixSide comment and the member comment in the header both describe the panel as beside the payment list, so both need rewording to say it sits under the change.

A test should check that the form still has Panel_pix and Image_pix by name and that the panel is hidden at first. It should check that the image keeps its fixed square size. It should also check that the payment list's width does not shrink when the panel is shown.